Several sources do not match what the project's formatter produces. The call that connects the "startup" handler in the GTK app constructor is one example. A format check then flags them, and later edits pick up unrelated whitespace churn. The code should be laid out exactly as the formatter lays it out, with no change in behaviour.

In the `GtkApp` constructor, `g_signal_connect_after` is written with every argument aligned under the opening parenthesis. That pushes the inline lambda, which calls `gdk_set_program_class` with `applicationId()` after the toolkit's own start-up, far to the right, so its body has to be split awkwardly. The formatter prefers to break right after the open parenthesis and indent the arguments one level. That puts the lambda body on a single line and the trailing `this` on its own line. I'll follow that layout rather than hand-tune the alignment, so rerunning the formatter leaves the file untouched.

The handler, the signal name, the connect-after timing and the user data all stay the same. Only whitespace and line breaks move. Other sources need the same pass: long lines get rewrapped, and project headers move after the standard ones. No behavioural test applies here. What should pin this down is a clean build plus the formatter reporting no differences.